Every lock and unlock of CountedMutex goes through an internal system mutex, even when no other thread wants it. Taking and giving back a free mutex should be cheap, and a system mutex and condition variable should only come into play when threads actually wait. Nesting, try_lock, full release and restore, and held counts must keep working exactly as they do now.

Today CountedMutex keeps `owner_` (a std::thread::id) and `count_` under `stateMutex_`, and waiters block on `released_` until `count_` drops to 0. So even an uncontended lock/unlock pair locks and unlocks `stateMutex_` twice. I plan to move ownership into one atomic `state_` word: 0 when free, otherwise the holder's token with a low `kContended` bit set when others may be waiting. The token is the address of a thread-local object. It is unique among live threads and even, so bit 0 is free for the flag. A std::thread::id gives no such guarantee about size or spare bits. `count_` becomes plain data that only the holder touches. `take` and `give` handle the slow path on `waitMutex_` and `released_`. I am not simply switching to std::recursive_mutex, because the release guard has to give up every hold and take back exactly that many (`reacquire(count)`), and that needs the depth.

The risky parts are a lost wakeup between a waiter setting the flag and the holder clearing the word, a try_lock that must never block, and restoring depth after a release. The header drops `<thread>` and gains `<atomic>` and `<cstdint>`. The test file's includes still need a look. The new test runs four threads that mix lock, try_lock and a nested lock_guard, and sometimes release while two holds deep. It checks that the released and held counts are always right. It checks that no increments are lost: each thread makes at least 4000 lock() calls, so the counter must land between 16000 and 20000. Finally it checks that another thread can take the mutex afterwards, which catches a stale owner or a stuck flag.